The campaign playthrough test checks each battle's end state, but it never checks which tiles the opponent is dealt. That matters because those tiles become the reward candidates. The test should confirm that the enemy's hand has the expected rarities for a low-rank opponent and for the top one, so a regression in dealing gets caught.

After each battle the playthrough test runs checkbattle and then asserts the UI state: battlemode is 0, the menu is Challenge and menuitem is 1. None of those checks looks at the enemy's tiles in g.collection.deck[2], slots 1 to 5. Those tiles are kept as the reward candidates, and they depend on the opponent's row. If the dealing were wrong, rewards could shift while this test still passes. I plan to read the five enemy slots right after checkbattle and map each one to its rarity through g.cards.cardrarity.

I compare rarities instead of tile indices. The rarity pattern is what the opponent's row decides, while the specific tiles probably depend on the seed and on catalogue order. I pin down only the two endpoint rows. Opponent 1 should get rarities 1, 1, 1, 1, 2, and opponent 10 should get 1, 2, 3, 4, 5. The middle rows stay unchecked here instead of having their rarities guessed. I use EXPECT_EQ on the vectors so the test keeps going and reports the whole list when it differs.